After an optimize run, the summary only gives a total of teacher gaps (free periods between two lessons on the same day). It never says which teachers have them, on which days or in which periods. Someone fixing the timetable by hand can't act on a bare number. The optimize report should name each teacher who still has gaps, with the day and the free periods for each. It should also flag days where that teacher has a fixed lesson, since the search can't move those. The full list should be printable too, the way left-out lessons are.

Right now collectResult fills OptimizeResult with counts taken from model.costParts(): teacherGaps, classHoles, sameDayRepeats, overMost. Nothing per teacher comes out of it. The model already answers teacherDayGaps(t, d) and teacherAt(t, slot), so I can find each gap directly. What it lacks is the teacher's name, since the plan's teacher list is only used for its size. So the model needs to keep those names as m_teacherNames and expose them through teacherName(t), and fixedLessons() needs a public accessor.

I'll write teacherGapLines as a free function next to whyLeftOut. It skips any day where teacherDayGaps is zero. On the other days it finds the teacher's first and last busy periods and lists the empty periods strictly between them. That matches how a gap is defined, so free periods before the first lesson or after the last one are never reported. To mark fixed-lesson days, I build a teacher-by-day flag table once from the fixed lessons, deriving the day from slot / periods and skipping entries where teacher < 0. That is cheaper than scanning the fixed lessons for every day. A day with a positive gap count should always have a first and a last lesson, so the range can't be empty. All wording except the day names (from DayFieldName) goes through texts constants: day and period separators, and a line with the name followed by the days.

collectResult stores the lines in result.gapTeachers. The optimize note appends them, cut off after the first lines by firstLines, and the command prints the full list the same way it prints left-out lessons. For tests, an existing gap-free case should now assert that gapTeachers is empty. A forced case is also needed: 王芳 teaches only periods 1 and 3 every day, and that should give exactly one line naming period 2 on all five days, with the summary message ending in that line.